Reading an Access file today means the whole output of the reader process is taken in and parsed before anything can be done with a single row. Large tables are therefore held in memory several times over, once as text, once as a parsed tree and again while being copied. Nothing of a table reaches the register's database until the entire file has been read. I want the rows of each table handed on as the reader produces them, so they can be copied while reading continues. A read that fails partway must leave nothing half-done, and callers that want every row kept must still be able to get them.

Right now `AccessTables::parse` takes the reader's complete stream as one UTF‑8 string and builds a single JSON tree owned through the private `Tree`. Each `AccessTable` borrows a `TJsonArray` of its rows from that tree through `m_rows`, and `rowCount()` and `value()` read straight from it. The copy side fits this shape. `copyOf` builds a `db::CopyTable` whose `fill` callback pulls rows by index, and `CopyTables` runs one transaction over a vector of such tables. The problem is that everything waits for the whole document. Memory holds the text and the full tree together, and copying starts only after the last byte arrives.

I will make the stream line-oriented. Each line is a JSON document of its own: a format line, then for each table a header and, when the file has the table, any number of row-batch lines, then a hash and count line, and an end marker. That lets rows be passed on in chunks as they are parsed. The natural consumer is a sink interface, `AccessSink`, with `fileFormat`, `beginTable`, `addRows` and `endTable`. A new `readAccessFile` overload drives it and returns the `AccessFileStamp` of the bytes it read. I considered keeping a growing tree and a callback per row. Batches work better because each line parses on its own and can be dropped once the sink returns. That is why the rows handed over, `AccessRows`, are documented as borrowed for the call only.

`AccessRows` needs to know the column types to give typed values, so it carries a pointer to the columns, the row array, and a `shared_ptr` to the tree the rows lie in. A consumer that wants to keep a chunk can then hold the tree alive. The keeping read, which still returns `AccessRead`, becomes a sink that stores these chunks in `AccessTable::m_chunks` with cumulative `m_chunkEnds`. `rowCount()` is the last end. `value()` finds the chunk with `upper_bound` and offsets the row, and it must re-point the chunk's columns at the table's own vector, since the table may have moved since the chunk was stored. Because `AccessTables` no longer owns a tree, its special members and `Tree` go away.

The order of fields in `AccessTable` matters to sinks. `unchanged` and `firstRow` are known at `beginTable`. `hash` and `allRows` are only set by `endTable`, and I will say so in the comments. A table the file lacks begins and ends at once. A value that does not match its column still reads as null, now checked per chunk.

Failure is the hard part. The stream is still checked line by line, but a damaged tail or a crashing reader can throw after rows were delivered. The contract has to say that the sink must undo what it did. On the database side, `CopyTables` gives way to a `TableCopy` object that opens a transaction at the first change and rolls back in its destructor unless `commit()` ran. The register's `RegisterCopy` sink then drops, begins and appends inside it as tables arrive, and collects `known` hashes and the labels. Other callers of the old copy API and of `AccessTables` still need a look.

Tests should cover several things. Values stay the same across chunk boundaries, including the first and last row of each chunk. `value` returns null for out-of-range rows. A missing table yields begin and end with no rows. An unchanged table delivers no rows, and a `firstRow` read delivers only the later rows. `hash` and `allRows` appear only at end. A stream cut after some row lines throws `EAccessRead` and leaves the database untouched.